OpenTelemetry spans that carry token counts but no cost are priced only from the built-in catalog, reached from deep inside the importer. Callers such as the command line and Python's trial loading cannot choose which rates price those spans, and the importers are less pure than the rest of the text-parsing layer. The caller should supply the rates, and no other format should be affected.

Today `parse_eval_text` and `append_eval_text` take only the text, the format and, for append, an optional pre-parsed document and the output vector. They dispatch to the importer for the format. The OpenTelemetry importer builds a `SpanPricer` that calls `embedded_catalog_snapshot().rates` itself whenever a span with tokens but no cost names a model and provider it has not yet priced. That hidden global read is the problem: nobody above the importer can decide what the rates are. I prefer an explicit `std::span<const ModelRate>` parameter over a global override or a default argument. It stays cheap, it keeps the parse layer free of catalog knowledge, and every caller has to make the choice visibly.

I thread `span_rates` through both entry points and pass it only in the `opentelemetry` case. The other importers ignore it. `SpanPricer` holds the span and still caches its choice once per model and provider within one import. The header comment and usage example need updating, and so do the trial-loading callers, probably through their options struct. Existing tests can pass the built-in rates and should behave as before. A useful new test would pass an empty span or custom rates and check that an unpriced span stays unpriced or takes the supplied price.